Two tests in the SAR marker views suite, the commence-point test and the test for a panel opened before the first fix, each build their own own-ship by hand. They create the ship, attach the owner settings, initialize it, wire it into the SAR model's access hooks and set the model's clock. That block is copied word for word between them, so any further SAR test that needs an own ship would copy it again and the copies could drift. I want this setup to exist once in the fixture, with each test only supplying its clock, and both tests checking exactly what they check today.

Both tests currently declare a stack-allocated `velmora::ecs::vessel::OwnShip ship(nullptr)`. They call `setSettings(m_owner.get())` and `initialize()`, then pass `m_sar.setAccess` a set of five accessors. The first returns `&ship` by capturing the local by reference, then come `m_owner`, a null, `&m_routes` and another null. Last comes `m_sar.setClock`. Only the clock lambda differs. The commence-point test reads a mutable `now` by reference so it can move time forward. The first-fix test returns a fixed 06:02 on 15 December 2026. The rest is identical and belongs in the fixture.

The obvious shape is a protected fixture helper that takes the clock as a `std::function<QDateTime()>` and hands back the ship. An `OwnShip` is built with a parent argument and is registered as a QML context property, so it is almost certainly a QObject, which can't be copied or moved. Returning it by value is therefore out. I'll allocate it with `std::make_unique` and return a `std::unique_ptr`. The test still owns the ship and it dies at the end of the test body, exactly as the stack object did. Inside the helper, the access lambda has to capture the raw pointer by value rather than a reference to a helper-local, or it would dangle as soon as the helper returned. The `m_owner` and `m_routes` accessors keep capturing `this`. The clock is moved into `setClock`. This needs `<functional>` and `<memory>` in the includes.

I won't have the fixture own the ship as a member instead. The first-fix test needs the ship in the "no position" state before it opens the widget, and the commence-point test needs a first position. Neither test wants a shared ship that tests without an own ship would carry around. A per-call factory keeps the choice with each test.

Lifetimes stay as they are. In the commence-point test, `now` must be declared before the call so the clock lambda has something to reference. Since `now` is declared first, it is destroyed after the ship. The model keeps its accessors and clock after the test body ends, just as before, so I'm not changing that. Holding the result as `auto const` only fixes the pointer. `SetPosition` and `setNoPosition` on the pointee stay callable, so every `ship.` becomes `ship->`. The context property in the first-fix test takes `ship.get()` where it took `&ship`.

The order of effects has to match. Previously the settings, initialization, access and clock were all in place before the first `SetPosition` or `setNoPosition`. In the new version the helper does the same four steps in the same order, and the position call comes right after it returns. The first-fix test still sets `OwnShip` on the root context before opening the widget, so the panel still sees the ship without a position at first.

No production behaviour changes, so no new test is needed. What matters is that both tests keep asserting the same things. In the commence-point test that means the "Own ship 06:12" source after ten minutes, "POB 06:15" sticking through a later reopen, and the latitude strings. In the first-fix test that means the source hidden before the fix, "Own ship 06:02" and 60°06.000'N after it, and 60°30.000'N holding once the operator enters a point. If any of these shift, the helper has changed the wiring and I've broken the refactor.